The new `q` command needs coverage in the help-defaults test, the same as the other commands get. That test checks that each command's help shows its defaults. It should cover `q` both by core (family, size, material, turns) and by inductance (`--uh`), so that either path breaking its help output gets caught.

The test HelpOfEveryCommandShowsItsDefaults keeps a table. Each command name maps to a list of argument sets, and every set is run against that command's help. `balun`, for example, is covered both through its sizes search and through a fully specified wire and core. `q` works in two modes: a fixed core with explicit turns, or a target inductance in microhenries. Each mode probably reaches the help and defaults text by a different path, so I am giving the table one entry for each mode. The core entry is T-50-2 with 29 turns over 7 to 8 MHz. The inductance entry is 2 µH over 7 to 7.3 MHz.

These arguments have to be valid, because a refusal would hide the help output. The refusal tests use the same T-50-2 core with 29 turns for the wire-fit case. The change to thickestWire, which now walks down to thicker gauges while they still fit, should keep choosing a wire for 29 turns. I still need to check that.